The operator-slip tests check more than the operator sees. After a delete they look for particular entry folders under the working "Reserved" folder. One test also goes on to delete an entry after a host's date type relabels the list. These tests should stick to what the window shows: the schedule rows and their labels. The working-folder checks should be dropped from them so layout changes on disk don't break screen-behaviour tests.

Today ThePickedEntryStaysPicked… deletes one of two entries. It then checks that the list holds "2010-05-23 - 10:00 ~ 10:01". It also checks that base + "/Reserved/2010_05_23=10,00~10,01" still exists and that the 10,05~10,06 folder is gone. That ties the test to how the schedule names its folders on disk. AHostsDateTypeRelabelsTheDaysAndTheScheduleWhichStaysUsable checks the relabelled day ("23/05/2010") and the row "23/05/2010 - 10:01 ~ 10:02". It then picks row 0, answers IDYES, clicks kDelete, and expects an empty list and no "/Reserved" folder. That second half is about deletion and storage, not about relabelling.

I am taking out the folder checks and the deletion tail, not rewriting them, because each test's name already states its point. The picked-entry test is about which row stays. The date-type test is about labels. I shorten that test's name to drop "WhichStaysUsable", since it no longer tests further use. Whether a relabelled row still deletes correctly is then no longer pinned by this test. I need to make sure something else covers it, or accept the gap on purpose.

The remaining assertions must still pin the surviving row after delete and both relabelled strings. Alongside this, the "no Reserved folder" check moves to the end of a finished backup pass in the operator-window test. There it asserts that the schedule is empty and the folder is gone. The dialog tests drop their own Reserved checks too.